Searches and cleanups now run on a worker thread, and their reports can ask the user something, such as a warning when a folder cannot be listed. Today the message box and the clean and refresh questions are built on whatever thread calls them, which breaks when that thread is the worker. All windows must appear on the interface thread, with the worker waiting for the answer. Separately, "open" and "show folder" report success whenever xdg-open starts, even on systems with no browser or file manager. The user should be told when nothing opened.

Today `CQtUserIO::MessageBox`, `ConfirmClean` and `AskRefreshFolder` build a `QMessageBox` or a dialog and run `exec()` directly on the calling thread, with `Owner()` as parent. That was fine while every caller was the interface thread. The new file clean and find folder dialogs change this. Their sinks call `CUserIO::Get().MessageBox` from `ListingFailed`, which runs on the search worker. Qt widgets must not be created or run from a non-GUI thread, and the owner window belongs to the interface thread anyway. So each question has to run on the interface thread, and the worker has to block until it has an answer.

I will write a small helper in the anonymous namespace that takes a callable. If the current thread is already `qApp->thread()`, it calls the callable straight away. This keeps the existing behaviour, and avoids a self-deadlock when the interface thread asks. Otherwise it posts a lambda to `qApp` with `Qt::QueuedConnection`, and waits on a `std::condition_variable` guarded by a mutex and a flag. The lambda stores the result, sets the flag under the lock and notifies. Capturing by reference is fine because the waiting frame outlives the posted call. The result type comes from `decltype(f())` and must be default-constructible. That holds for `Answer` and probably for `CCleanConfirm`, but I should check the latter.

I prefer this to `Qt::BlockingQueuedConnection`. A blocking connection would deadlock if the caller were already on the interface thread, so I would need the thread check anyway. The explicit wait also makes the hand-off plain to read. Wrapping the three bodies in the helper keeps their logic unchanged: the icon mapping, the button sets, the default button and the cancel-to-no rule for `btnYesNo` stay as they are. One edge case is that the interface thread must not be blocked waiting for the worker while the worker waits for the answer. The dialogs should keep pumping events while a search runs rather than joining the worker. I will check that they do. `ChooseFolder` stays as it is for now, since no worker calls it as far as I know.

For opening, `QProcess::startDetached("xdg-open", …)` returns true as soon as the program launches. xdg-open exists even where nothing can handle the URL, and only its exit status shows that. I will run it as a child `QProcess` parented to `qApp`. If it fails to start, I delete it and return false. If it finishes within 3000 ms, the result is a normal exit with code 0. If it is still running after that, it has probably handed the path to a program that stays in front, so I count it as a success. I then connect `finished` to `deleteLater` so the process object is not leaked. The URL is still passed as Latin-1 text from `CUserIO::FileUrl`, because a `QUrl` cannot carry a name that is not UTF-8. The comment explaining that moves to the new function.

`OpenPath` and the fallback in `ShowFolder` both call this function. `ShowFolder` calls it directly instead of going back through `OpenPath`, probably so that the fallback does not depend on whichever `OpenPath` is in effect. The D-Bus `ShowFolders` call still comes first.

Tests should pin down a few things. A `MessageBox` called from a `std::thread` must open a real `QMessageBox` on the interface thread, and the worker must get back the button that was pressed. A modal-answering helper can handle that. The same call from the interface thread must still work directly. `ConfirmClean` and `AskRefreshFolder` need the same check. For `OpenPath`, an xdg-open that exits non-zero should give false. That can be arranged by pointing PATH at a stub, if the test setup allows it.